A record field of type json::OrderedValue needs defined behaviour when it goes through a BSON document. When written out, the document should keep the members in their original order, nested ones included. When read back, the value should come out in the sorted form that generic values use. Both behaviours should be documented and covered by a test, so callers know what to expect.

The header comment on decoding lists how integers, floats, texts and times are accepted, but it says nothing about generic values. I want it to state that generic values come back in the form of bson_json.hpp's to_json, with members sorted, and that json::OrderedValue is no exception. On the encoding side, I expect to_document to write an OrderedValue's members in insertion order, recursing into arrays and nested objects. I'm not assuming the reverse direction keeps order. I'll describe it the way decoding actually behaves rather than add a separate ordered read path.

The test should use a record with one OrderedValue field whose object has out-of-order keys ("z" before "a"), plus an array holding a nested object with "y" before "b". It should check that to_relaxed_json of the document keeps that order everywhere. It should also check that from_document returns no error and that json::to_text of the result shows the keys sorted at every level.